When a window's icon is set from a resource ID, the window should end up with both a large and a small icon, each loaded at the size the system expects (SM_CXICON and SM_CXSMICON). Otherwise the title bar, taskbar and Alt+Tab can show a badly scaled or missing image. This behaviour needs a regression test.

SetIcon takes a resource ID and sends the icon to the window with WM_SETICON. I still need to confirm in the implementation whether it sends both ICON_BIG and ICON_SMALL and whether each image is loaded at its matching system metric. A single image loaded once and reused for both slots would give the small slot a large bitmap that the system has to shrink, or the reverse. The fix is probably to load the resource twice, at the SM_CXICON and SM_CXSMICON sizes, and send each with its own WPARAM.

To pin this down, I create a ProbeWindow as a 50x50 WS_POPUP, call SetIcon(1) with the test executable's own icon resource, and read each slot back with WM_GETICON. For each icon I call GetIconInfo and read the width of hbmColor with GetObjectW, then compare it against the two system metrics. A null icon or a GetIconInfo failure returns 0, so a missing slot fails the check without crashing. Both bitmaps from GetIconInfo are deleted so the test does not leak GDI objects. The test relies on resource 1 existing in the test binary, which I still need to check.